The display tests depend on one "fake platform" that mixes two different things. One is an in-memory display with pixel formats, surface pixels, pitch and DirectDraw-style error codes. The other is test-only bookkeeping: which operations ran, how often, and which object kinds are still alive. Because both sit under one "fake" name inside the platform tree, it is unclear which part is a real emulated display and which exists only for tests. I want the emulated display kept with the platform code and the counting and fault-injection harness kept with the test support code. Every display test should behave exactly as it does now.

Today this display test file uses `platform::fake` for everything. It imports `Op` from there to count calls and pick faults. It calls `platform::fake::format_8()`, `format_32()` and `format_555()` to set up desktops and modes. It reads and writes pixels with `platform::fake::surface_fill` and `surface_raw`, and it checks live objects through `platform::fake::Kind::kDirectDraw`. These are two kinds of name under one prefix. Formats and surface accessors describe how the memory display behaves. `Op` and `Kind` only exist so a test can count, inject failures and check for leaks.

I am splitting along that line. The display model goes into a `platform::emulated` namespace, which keeps it next to the rest of the platform layer. The harness (`FakePlatform`, `Op`, `Kind`, and the virtual clock) goes into `test_support`, under `tests/support`. In this file that means `using test_support::Op`, `test_support::Kind::kDirectDraw` in the full-screen test, and `platform::emulated::` for the three format factories and the two surface helpers. The test bodies stay the same. The sequence in the failure-sweep test is the same, and so are the expected style words 0x10C60000/0x10CE0000, the lock flags 0x801, the 700×560 desktop and the 8-bit upload check.

I could keep the old spelling with a namespace alias, or re-export everything through a `platform::fake` shim. That would make this file's change almost empty, but the confusing name would stay. New tests would keep reaching for harness types under a platform prefix. I would rather change each call site once so that every name says which side it belongs to. For the same reason I am not moving the formats into `test_support`. They are properties of the emulated display, and the harness builds on them, not the other way round.

Something I still have to check is where this file's `platform` member gets its type. The `DisplayTest` fixture comes from `display_test`, and its support header probably includes the fake platform header. That include has to point at `tests/support/fake_platform.h`, or this file will not compile after the rename. Any headers this file includes directly may need the same fix. The `platform.display` object is probably the harness wrapping the emulated display. Methods such as `set_desktop`, `set_mode_640x480x16`, `calls`, `flags_of` and `live` keep their names, so only the qualified free functions and enums need to change here.

The same edit also has to go into the rendered-frame tests, including the `screen_shows_working_frame` signature and the `INSTANTIATE_TEST_SUITE_P` format table. It also goes into the text-label tests, including their `SetUp`. The fake platform's own test moves under `tests/support`, with its includes updated and its error-code checks such as `kDDERR_SURFACEBUSY` and `kDDERR_NOCOLORKEY` now qualified as emulated. The build files need to follow the moved sources, so the emulated display builds as a platform library and the harness as a test-only one. I also need to find any other remaining `platform::fake` references.

This is a pure rename and move, so no new test is needed. The current suite should pin it down. Every display, text-label, render and fake-platform test must compile against the new names and pass with the same expectations. The leak check in the failure sweep matters most, because it walks every `Op` in both modes and relies on the harness and the emulated display agreeing on counts and live objects. If the split broke that link, this is where it would show.